The weighted-sum path of the CUDA panorama renderer makes more full-frame passes over the 32-bit float accumulator than it needs. It clears the accumulator, accumulates every camera into it, and then runs a separate conversion to 8-bit output. Each of these passes costs bandwidth on every frame. The clear and the final conversion should go away, and the rendered bytes must stay exactly the same, including when there is only one camera.

Right now `render` creates `accumImage` as CV_32FC4 and zeroes it on the null stream. Each camera then runs `cudaReprojectWeightedAccumulateTo32F` on its own stream, chained through `accumDone` events. After all streams finish, `accumImage.convertTo(dst, CV_8UC4)` produces the bytes. The clear and the convert are two extra full-frame passes that do no real work.

I want the first camera's pass to do the clearing as it goes, using `cudaReprojectWeightedFirstTo32F`. That function writes every pixel, so the accumulator's old contents stop mattering. The last camera's pass should write the bytes directly, using `cudaReprojectWeightedAccumulateTo8U`. It has to round like convertTo (nearest, ties to even, saturated) and leave the accumulator untouched.

The branch order matters for a single camera. When `numImages` is 1, the first camera is also the last, so the last-camera check has to come first. In that case it gets an empty GpuMat, which stands for a cleared sum. Event recording and the final waits stay as they are.

Removing the null-stream setTo also removes an implicit ordering against the per-camera streams. That is acceptable because the first pass now writes every pixel itself. `dst` is then written on the last camera's stream, not the null stream, and the existing waits cover that.

A test should show three things, all byte-exact. The first pass on an uninitialised buffer must equal a clear followed by an accumulate. The last pass must equal an accumulate followed by convertTo. A single camera with an empty accumulator must equal clear, accumulate and convert.